Resetting a record that holds a PCM or packet queue currently destroys the queue's mutex and leaves a count-only copy. Another thread may still be inside a queue operation at that moment and ends up holding a dangling lock. Resetting should empty the queue but keep it usable, with the same lock.

Today the copy constructor of TPcmEntryQueue, and of PacketQueue, takes a snapshot of the count and size under the other queue's mutex. The copy gets no entries and no mutex. The assignment operator calls pcm_queue_destroy on itself, copies in the snapshot counts and clears abort_request. So an assignment like q = TPcmEntryQueue{}, used to reset the owning record, frees the mutex while the audio worker or the output callback may be blocked on it or about to lock it. A snapshot copy is also a trap, since it looks like a queue but does nothing.

I'll delete the copy constructor and make assignment just flush this queue when it is not a self-assignment. It takes nothing from `other` and keeps the mutex from init to destroy. A move or swap would still replace the mutex, so I'm not using either. Every place that copy-constructs a queue now has to be found and fixed. The header comment should state the rule that the mutex stays until destroy. A test should check that the mutex pointer is unchanged after reset, that the count and size are 0, and that a put still works afterwards.